The Doppler contours dialog can produce levels that wrap around. Validation only checks that the number of traces is between 0 and 100, so 100 traces 30000000 apart pass, and the last level overflows an int. Typing a maximum is also unguarded. A NaN, an infinity or a huge value is converted straight to a 64-bit integer, and a far maximum can overflow when the minimum is taken off it. I want the dialog to refuse a maximum or a set of settings whose levels leave the int range, keep the previous values and say why.

Right now `Level(k)` computes `settings.min + k * settings.interval` in plain int arithmetic, so a bad interval overflows silently. `validate()` checks only the trace count. `SetMaximum` does clamp the resulting interval to the int range, but it first computes `maximum - settings.min` in int64. With a maximum near INT64_MAX and a negative minimum, that subtraction itself overflows. The Qt handler is worse: it casts whatever double `takeDouble` yields to int64, and that is undefined for NaN, infinities and values like 1e300.

I'll compute levels wide in a free `contourLevel(first, step, k)` and clamp the result, so the settings file can never make a level wrap. `LevelsFit()` checks that the last level, min + (n - 1) × interval, fits an int. It treats n ≤ 0 as fitting. `validate()` then refuses with a message naming the int bounds. In `SetMaximum` I clamp the maximum to ±2^62 before subtracting. Any interval derived from that reach is clamped anyway, and subtracting an int minimum from it cannot overflow. A new `TakeMaximum(double)` rejects anything whose magnitude is not below 2^62, which covers NaN and infinity because the comparison is negated. Otherwise it saves the settings, applies the maximum, and restores them if `LevelsFit` fails. I prefer this to letting `validate` catch it later, because the user gets the reason at the field they typed. The Qt side should call this both on editing-finished and in `take()`, so a maximum typed but not yet applied still counts on OK. It should skip the call when the field equals the current `Maximum()`.

Tests should pin down: the 72-versus-73 boundary at 30000000; one trace at INT32_MAX passing; `Level(72)` clamping to INT32_MAX or INT32_MIN; INT64_MAX and INT64_MIN maxima holding the interval at the int edges; and NaN, ±inf, 1e300 and too-wide maxima leaving the interval unchanged.